The loopback fake SMTP exchanger cannot yet play several behaviours that tests and benchmarks need. It cannot drop a connection with a TCP reset, with or without a reply first. It cannot send a reply that never ends, or one that trickles in a byte at a time. It cannot advertise PIPELINING, and it does not show whether a client sent commands before the previous reply arrived. It also cannot report how many mail transactions were open at once, on one fake or across several.

These are needed so the client's handling of resets, overlong replies, slow replies and concurrency limits can be tested. When no recipient has been accepted, the fake should refuse the later commands in the transaction, as a strict server would.

Today a session's Respond walks the script rules and handles Close and Silent inside that loop. Any other match swaps in the rule's reply and adds its delay, and a closeAfter flag covers ReplyThenClose. The reply lines then go out with two Writes per line, the text and then the line end, followed by one Flush. RCPT always answers "250 OK" and DATA always answers "354" unless a rule says otherwise. The EHLO reply is hard-coded to one of two forms, so there is no room for another capability line. When Handle returns false, the run loop simply returns, and nothing notices where a session ends relative to a mail transaction.

I'll restructure Respond to pick the matching rule first and then act on its action. Keeping Close and Silent inside the loop would force every new kind of rule to duplicate the reply-writing code. With the rule chosen up front, a reset is just ResetConnection: it sets SO_LINGER to {1, 0} on the native handle and returns false, so the usual teardown closes the socket and a reset goes out instead of an orderly close. ReplyThenReset sends the reply first and then does the same. The reply is built into one wire string. That string is either written at once or handed to Trickle, which pauses before each byte through server_.Pause, so stopping the server still cuts it short. Flood sends "CODE-flood" continuation lines in batches of 1000, with a shorter last batch. It gives up when the server is stopping or after 20 seconds, so a client that stops reading cannot pin the fake forever.

For pipelining, the EHLO reply becomes a list: the domain line, then PIPELINING if the script asks, then STARTTLS if TLS is offered and not yet done. Every line but the last gets '-' in the fourth column. To see whether a client pipelines, I'll check after each read whether the stream already holds another whole line, and count those in a new commandsAhead field of the session record. The record's brace initializer in AcceptLoop needs the extra 0.

For concurrency I'll add a small gauge with atomic now and most counters. Enter updates the maximum with a compare_exchange_weak loop. Each server owns one, and a script can also name a shared one so several fakes count together. A transaction begins when MAIL is accepted. It ends on Envelope (RSET and the like) and just before the reply to ".". Ending it there matters: otherwise the client could start the next MAIL before the count drops, and the maximum would overstate overlap. The run loop must break rather than return, so that a session that dies mid-transaction, including through the exception path, still leaves the gauge.

With a transaction flag available, RCPT outside a transaction answers "503 Need MAIL first". DATA with no accepted recipient answers "554 No valid recipients" instead of 354. A pipelining client that sends DATA after failed RCPTs then gets a refusal, as RFC 2920 expects. Scripted rules still take precedence over both replies.

Tests should pin down several things. A reset after the 354 must leave the client with its closed mark set, whether it meets the reset while writing a large text or while reading after a small one. Flooded and trickled replies must fail within the client's read limit with the expected failure texts, and no message may be stored. A 90-line flood before an EHLO reply must still read as one 91-line reply. The log-record parsing helpers that other tests share probably move into a common support header.